When several status-label actions overlap, such as a failed fetch followed by name copies, an earlier action's timer can end and overwrite a newer result with its own final text. The newest result should stay up for its full time, and the label should end on its final text. Tests need to be able to check this reliably.

Right now each action writes its result text, calls clock.Wait, and then writes its final text without checking anything. CheckHomepage and ShowResultThenFinal work this way, and so does the worker that OnCopyNameChosen starts. If two copies overlap, the first copy's wait can finish while the second copy's result is showing and replace it with ForumName. The fix is to have a shared status-notices service give each shown text a number, and only let the wait for the newest one write the final text. This has to go through the callers: CheckHomepage needs the notices passed in, and RowActions gets a notices part.

With FakeClock this cannot be tested, because its Wait returns right after logging. The testing namespace therefore gets a ManualClock. Each wait logs "wait <ms>" and then blocks until the test releases it by the order it began, or until everything is released. Waiting() reports how many waits are still blocked. Release has to handle a number that has not begun yet by growing done_. ReleaseAll in the destructor makes sure no worker is left blocked. The new test starts a fetch and two copies. It releases the fetch's wait and then the first copy's wait, and checks that the label still shows the second copy's result. ManyActionsAtOnce relaxes its exact final count to between 1 and 20, and it checks that the label ends on the final text.